Headers passed on the command line with `--header` only reach the push requests. A `--quota` query to the API goes out without them. The test that checks CLI push requests against the window's requests byte for byte also never sets any extra headers, so headers are not covered there. Every CLI request should carry the user's headers, and the parity test should prove it.

Right now RunPush builds the CR LF joined header text inline from o.headers and passes it to BaiduTarget as extraHeaders. RunCli's quota branch constructs its BaiduTarget with only the api and timeout, so a quota query never sees the `--header` values. My plan is to join the header lines once in RunCli, right after the API address is resolved, into a new Setup field. Both the quota target and the push target then read that one field. I prefer this to duplicating the lambda in the quota branch, because one join can't drift between the two paths. The joining rule stays the same: a CR LF goes between lines, with nothing leading or trailing.

The parity test is the one that matters here. PerLinkRequestIsTheWindowsByteForByte compares raw requests from the window and from the CLI. I'll set the window's ExtraHeaders to two lines, "X-Site: 1" and a Referer, joined by CR LF, and pass the same two lines as two `--header` arguments in the same order. The raw equality then pins down both the separator and the ordering. An extra check that requests[2].Header("X-Site") equals "1" guards against the headers silently being dropped on both sides. A quota-path test with headers probably deserves a look separately.